The qarn2 SOCP solver-call benchmark passes the program to the solver unscaled, while the real qarn2 flow now gives it column scaling based on the window's stored limits. The benchmark should time the call the way production makes it. It should also report Clarabel's own solve time.

Today BM_Qarn2SolverCall builds a ConicProgram with assemble(problem_of(*robot)) and times solve_conic with only the program and the ClarabelOptions. solve_conic now takes a ColumnScaling argument before the options. qarn2_socp_flow passes qarn2_column_scaling(problem), which is built from profile_scale over the robot's constraints and from qarn2_column_classes. If the benchmark passed an empty {} the way the backend tests do, it would compile, but it would time a solve that production never runs. So I keep the Qarn2Problem in a local, assemble from it, and build the scaling once outside the loop. That way only the solve is timed, not the scaling setup.

Wall time per iteration also covers the work around the Clarabel call. So I add a clarabel_ms counter from out->solve_time times 1e3, set only when the result is ok. This sits next to the existing iterations counter and separates Clarabel's own time from that overhead. The "not solved" check stays as it is, so a scaling that broke convergence would still show up as a benchmark error.